Right now the code trims strings and compares them without regard to case through several separate helpers. One pair lives inside the INI file code, the signature code has its own trim, and the users and locations code call yet another trim. These helpers may not agree on which characters count as blanks or how case is folded. So a user name, data directory or signature title can be matched or cleaned differently depending on where it is handled. There should be a single shared set of text helpers that all these places use, so the behaviour is the same everywhere.

The users code cleans up input in several spots. ResolveUserDataDir trims the configured data directory before deciding whether it is empty or relative. CheckUserRow rejects rows whose trimmed name or data directory is empty. NewUserDataDir trims the typed name, strips unsafe file characters, trims again and rejects a result made only of dots. SaveUsers writes trimmed names and directories. SelectUser marks the requested user with a case-insensitive match. All of this goes through TrimBlanks and SameText. SameText is defined in the INI file code next to a private Trim that strips spaces and tabs, while the signature code uses app::TrimText. Three trims and one comparison, spread across unrelated modules, is the real problem. A user name trimmed one way and a signature title trimmed another way can drift apart without anyone noticing.

I want one home for these helpers in text/TextUtils.h, offering Trim and EqualsNoCase. Every caller moves over to it: the users code, the locations code, the command-line users tool, the signature list, and the INI file lookups for sections and keys. The INI code drops its private Trim and its SameText. I could instead keep SameText where it is and just export it, but then the INI module would stay the owner of general string rules, and the other trims would still need to be merged. A small neutral header is cleaner. Each file that uses the helpers includes it directly rather than getting it through the INI header.

The edge cases come down to meaning. The old INI Trim stripped only spaces and tabs, and SameText folded only ASCII a to z. I still need to check what TrimBlanks and app::TrimText stripped, and make sure the shared Trim is not quietly narrower or wider than either. Otherwise a data directory with a trailing newline, or a name with a leading tab, could start to behave differently. Non-ASCII letters should keep comparing as before, byte for byte apart from ASCII case. The all-dots check in NewUserDataDir relies on trimming happening before it, so that order must stay.

Tests should pin down a few behaviours. A requested user given in different case and with surrounding blanks still selects the right entry. CheckUserRow rejects names and directories that are only blanks. SaveUsers writes trimmed values. NewUserDataDir refuses input that reduces to dots. INI section and key lookups remain case-insensitive. Signature titles that differ only in case or padding are still reported as duplicates.